Setting the host's ANSI code page to a Japanese one (for example Shift_JIS or its variants) is refused as unusable. This happens because iconv maps backslash and tilde to the yen sign and the overline in those code pages. These code pages should be accepted, because the channel tags and XML only need the rest of printable ASCII, tab and line ends to stay intact.

KeepsAscii opens an iconv converter from the candidate code page to UTF-16LE. It feeds it tab, CR, LF and every byte from 0x20 below 0x7F, and accepts the code page only if each comes out as the same single character. In the Japanese code pages 0x5C decodes to the yen sign and 0x7E to the overline, so the check fails for them. The code page is then rejected even though every character the channel tags and XML markup actually depend on survives.

The narrowest fix is to leave backslash and tilde out of the probe string and keep the rest of the check unchanged. I'll explain why in the function's comment. I don't want a per-code-page allowlist, and I don't want to drop the byte-for-byte comparison. Either would hide real mismatches elsewhere in ASCII. Before relying on this I should confirm that nothing downstream needs a literal backslash or tilde to round-trip. A test should pin down that a Shift_JIS-family code page is now accepted, and that a code page that changes other ASCII bytes is still refused.